The table view's row menu has export commands for Excel, HTML and XML, but nothing to write rows out as plain delimited text or to read such text back in. Users who move rows between tables or other programs have no plain-text route in either direction. The view should offer "Export rows to txt", covering all rows or only the selected ones, and "Import rows", taking rows from a file or the clipboard. Importing should be refused on a table that cannot take imported rows, and should be undoable in a single step.

Today the view header declares command ids for setting up fields, selecting a view, hiding the table and the three row exports (2204 to 2206). In RegisterCommands those exports are wired by looping over format pairs that call ExportTable. Nothing handles 2203 or 2207, so the text export and import entries have no behaviour. I add kCmdExportRowsTxt (2203) and kCmdImportRows (2207) next to the existing ids. The text-export command doesn't fit that ExportTable loop: it needs its own dialog on the table's stored record, and the import isn't an export at all. So I keep them out of the loop and give them a separate RegisterRowsTextCommands, called right after RegisterTableCommands, the same way table commands are already grouped.

The two public methods return bool so callers and tests can tell success apart from cancel or refusal. ExportRowsToText exports all rows or only the selection's. ImportRowsFromText checks up front whether the table accepts imported rows and refuses with text 3019, the existing protected-table message. It then appends the rows as one undo step. MakeTableStep probably fits here, but that still needs a look. The new messages need text ids: file not found (3059), file exists (3063), product name (3201), probably for message box titles, and no file name (9572). I should confirm those entries exist in the string table.

Tests should pin down several cases. Export with and without a selection. A missing file name. A target file that already exists. Import refused on a protected table without touching any rows. A cancelled dialog returning false. A single undo removing every imported row.